The command-line tool and the graphical program each have their own code to read a whole input file. That code checks that the file exists, opens it, compares its size with an expected size and reads it in full. The two copies can drift apart, so one front end may accept a file that the other rejects. The command-line tool also reports a hard-coded version, "2.12.0", so `--version` can disagree with the graphical program whenever the build's version changes. Both front ends should read files the same way, and the tool should report the same version as the graphical program.

Today `KelvoPreparationTool_CLI::openFile` runs a sequence of checks itself. It uses `QFileInfo` for existence, then `QFile::open`, then compares `file.size()` with `expectedSize` only when `expectedSize` is not 0. Last, it does a `readAll` and treats a short read as "Unable to open the file". `CentralWidget::openFile` in the graphical program has its own copy of nearly the same steps, with message boxes instead of log lines. I want one shared reader that returns an outcome: read, missing, unreadable or wrong size. Each front end then only turns that outcome into its own message. The reader should also hand back the size it found. The command-line message "Size of %s is expected to be %d (found %lld)" needs that number, and the graphical message does not show it.

I keep a switch over the result with every case returning, plus a trailing `return false` so the compiler sees a return on every path. A few behaviours need checking in the shared reader. Zero must still mean "any size". A short read has to land in the unreadable case, so it keeps giving the same "Unable to open" text. The old command-line code left `content` untouched on failure, while the graphical code cleared `out` first. I have to decide which the reader does and make sure no caller depends on the other.

For the version, I stop hard-coding the string and use the value the build gives the project, the same one the graphical program shows. The build has to define that value for the command-line target too, or it will not compile. Tests should cover a missing file, an unreadable file, a wrong size with the found size in the message, an exact size, `expectedSize` 0, and that the tool's version output matches the graphical program's.